During a phrase search, a file that cannot be opened for a reason other than absence or denial, such as no descriptor or no memory left, is now listed as unread with the system's error text. This reporting is not trustworthy as built. The error is read from the thread's last system error after the open has already returned, so it may not belong to that open. Its test also replaces the C library's openat for the whole test binary. This open-failure reporting, and the hook and test that exercise it, should be withdrawn. Reporting of folders whose listing fails for want of memory should stay as it is.

Today, when `ContentScanner::FileContainsPhrase` is called with a path and `FileReader::Open` fails, it stores `LastSystemError()` in `openError_`. That helper is errno on one platform and GetLastError on the other, declared next to `SystemErrorText`. `TMyThread::TestFile` then asks `OpenError()`, and if the code is nonzero and not `IsAbsenceOrDenial`, it calls `ReportUnread` with the file's path and `SystemErrorText`. To test this, the test file defines its own `openat` with varargs. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and fails with EMFILE for a name equal to "emfile.txt" while `failNoMemFolders` is set. `IsNoMemFolder("")` was bent to mean "are failures on".

The weak point is that the error is sampled after `Open` has returned, not produced by it. Whatever `Open` does after the failing call, such as cleanup or another lookup, can change errno or the last error. Then the report may name the wrong cause, or miss one. The test also cannot show this, because it fakes a clean single failure. Interposing `openat` process-wide is fragile in its own way. It depends on `FileReader` reaching `openat` at all, and it reads the mode argument only for `O_CREAT | O_TMPFILE`, a combination whose availability probably varies. It also affects every open the test binary makes while the flag is set.

The code suggests an alternative: have `FileReader::Open` return its own error code so nothing is read after the fact. That touches the reader's interface on both platforms, and I would rather not rush it. So I am taking the feature out whole. `FileContainsPhrase` by path goes back to returning `file.Open(...) && FileContainsPhrase(file, match)`. `openError_`, `OpenError()` and the include of `search/FileFind.h` leave the scanner. `TestFile` simply returns when there is no match. `LastSystemError` goes from the header and both platform sources, since nothing else should need it; that is worth a grep.

In the test file, the `openat` override goes, along with the `<cstdarg>` and `<fcntl.h>` includes it alone needed and the empty-path branch of `IsNoMemFolder`. The comment above `failNoMemFolders` is narrowed to the folder listing failing through `opendir` and `fdopendir`. The flag itself stays, because those two overrides still depend on it somehow; probably their own checks consult it. I need to confirm that before dropping the branch. The EMFILE test is deleted. The remaining ENOMEM folder test should still pin that a "nomem" folder is reported once, with `strerror(ENOMEM)` and no errors, and is never taken for an empty folder.